A `Variant` now takes 24 bytes. It stores a 16-byte text plus a separate kind index, and the padding rounds that up. Elements hold dozens of these members, so the waste adds up. I want a `Variant` to fit in 16 bytes.

Every kind must still behave as it does now: short, long and pooled texts, numbers, currency, dates, booleans, pointers and string lists. Copies, moves and assignments must keep their values, and string lists must still be copied deeply. A moved-from variant should read as Empty. Reading a value as the wrong kind through `Str`, `Ptr` or `List` should raise `VariantError`, not a standard library exception.

Today `Variant` wraps a `std::variant`, and `Kind()` is just the alternative's index cast to `KsVarKind`. The alternatives are `CompactText`, `int32_t`, `double`, `bool` and several small wrapper boxes. Those boxes are `NullBox`, `CurrencyBox`, `DateTimeBox`, `PointerBox` and a `ListBox` that owns the string list. The `CurrencyBox` and `DateTimeBox` exist only so that `Currency`, `DateTime` and `Float` get different indices while all holding a `double`. Every conversion (`ToString`, `ToInteger`, `TryToFloat`, `ToBoolean`) reaches into it with `std::get<…>(v_)`. Direct access through `Str`, `Ptr` and `List` also uses `std::get`, so a wrong-kind read surfaces as whatever `std::get` throws.

The size comes from `CompactText` being 16 bytes with 8-byte alignment, keeping up to 15 characters inline. `std::variant` puts its index after that storage, and alignment pads the total to 24; the size test only asks for at most 24. Shrinking the text alone would not help while `std::variant` owns the layout. The `double` and pointer alternatives still force 8-byte alignment, so the index would land in a padding slot anyway. The only way to 16 bytes is to make the kind share the text's last byte. That means giving `CompactText` 15 bytes with its tag at position 14 (so up to 13 characters inline) and writing the tagged union myself.

So `Variant` becomes an `alignas(8)` class holding a `kind_` byte next to raw storage that is either a `CompactText` or plain bytes. Scalars go in and out through small `Set`/`Get` helpers that copy bytes. Because the kind is now explicit, `Currency`, `DateTime` and `Float` all read with `Get<double>()`. The boxes disappear, and the conversion bodies change only in how they fetch the value. The string list becomes a heap pointer created in `FromStringList`. `Null()` just sets the kind.

The special members all have to be written now. Copying must construct a fresh `CompactText` from the other's text, because a pooled text's copy goes to the heap. It must also allocate a new `KsStringList` so list copies stay deep, and it can copy the bytes for everything else. Copy assignment will copy into a temporary and then move-assign, so a throwing list copy leaves the target untouched. Both assignments need a self-assignment check. Moving takes over the storage and leaves the source Empty, which is new, documented behaviour. Release runs in the destructor and before move-assign, and must free the list and destroy the text. `Str`, `Ptr` and `List` get an `Expect` check. On a mismatch it calls `ThrowWrongKind`, which reuses `ThrowConversion(kind_, kind)` so the error is a `VariantError`. The header drops `<variant>` and `<memory>` and needs `<cstring>` and `<new>`.

The edge cases are the text boundaries and ownership. Texts of 13 and 14 characters sit on either side of the new inline limit, and a 40-character text goes to the heap. A copy, move and assignment over every other kind matters because text, list and number now share the same bytes. Whatever was there before must be released exactly once, and stale bytes must never be read as a pointer. `ToString` for `DateTime` still catches `FormatError` and rethrows as a conversion error, which is unchanged.

Tests should assert `sizeof(Variant) <= 16`. The `CompactText` length test should gain a 13-character case. A test should then build one value of every kind, including 13- and 14-character texts, a long text, a pointer and a list with a long entry. For each, it should check that copy, move and assignment in both directions over every other kind preserve kind and value, and that the moved-from variant is Empty. It should also check that `Str` on an integer, `List` on a string and `Ptr` on Empty throw `VariantError`, while matching-kind `Ptr` and `List` still return the stored values.